The serial line's clock, line factory, UI and open state are process-wide, held as statics on CComPort. Two app instances, or two test fixtures, share and overwrite each other's line, and every teardown has to remember to reset the globals. Each application instance should own its own line.

At present the settings dialog builds a bare CComPort, both in SendPresetParameters and in OnKanalClosed. Such a port reaches the shared static state: the clock, the line factory and the open descriptor. The tests show this. Every fixture calls CComPort::SetClock and SetLineFactory, and some clear them again in TearDown. If one is forgotten, the next test inherits a stale fake. The CLI also calls a free UseStoredPorts, and some paths undo it by hand. Moving that state onto the app, reached through m_app.Line(), makes it per-session. I prefer this to keeping the statics behind a reset helper, which would not let two instances coexist.

In this dialog the edit is mechanical: each CComPort gets m_app.Line(). The existing m_bPortOpen and m_iLokal guard stays as it is. The CLI runners, the fetch tests and the fixtures need the same treatment, and static calls in the test teardowns such as SetUi still need a look. A test should pin down the isolation. Setting a clock on one app's line must not affect another, and a fresh fixture should start with the production factory without any explicit reset.